When the process runs out of file handles and a client's connection is dropped to make room, the single-instance server afterwards reports a refusal as though a foreign user had connected. Those clients were ours. No refusal should be traced in that case, so the log stays trustworthy.

In OnNewConnection, the out-of-handles path frees reserveFd_ and uses the spare slot to take the waiting connection and let it go. It then reopens /dev/null into reserveFd_ and returns only if spare is negative. When the spare was taken, the code falls through to the PeerUid(fd) check. At that point fd is probably not a live connection of our own user, so the uid comparison fails and TraceRefusal fires for a client we already dismissed. The fix is to go on to the next loop iteration once the spare has been handled, rather than reusing the refusal branch. That branch exists for real foreign peers and should stay that way.

In ServesAgainAfterTheProcessRanOutOfFileHandles, I install a trace sink that collects lines and clear it with SetTraceSink(nullptr) after the starved clients are released. I then expect the collected traces to be empty, printing the first one if not. The existing checks still need to hold: every client is let go, the instance stays acquired, and later commands are answered.